A few test lines run past the project's column limit, such as the side loop in the DpiSkinFrame 200% test and a LayoutScrollBar thumb expectation in the ControlPainter test. They should be wrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The loop in the DpiSkinFrame test walks the member pointers to title, left, right and bottom of FramePicture. Its header holds the whole initializer list on one line. It then checks that each side of the large picture equals the small one run through ResizeBitmap to twice its width and height. That header is too wide for the column limit, and so is the ControlPainter check that a thumb reported past the track stays inside it. Nothing here is a logic bug. It is only line length, probably caught by the formatter.

I keep the loop as it is and only break the line after the colon. The braced list goes on the next line, lined up with the declaration just inside the for's open parenthesis. I don't pull the list out into a named array, because that would change the code and not only its layout. The EXPECT_EQ gets the same treatment: its expected Rect moves to a continuation line lined up with the open parenthesis. No test behaviour changes, so no new test is needed. The same tests should still pass as before. I should probably also run the formatter over the rest of the test files to catch other long lines.